The toolbar buttons show short text captions, which are hard to tell apart and take too much width for one row on an 800-pixel screen. They should show distinct icons instead. Hints must still reach tooltips and screen readers, and the few command buttons that need words keep their captions.

Today MakeToolButton takes a text caption, sets it as the button text, and sets a hint as the tooltip. It forces a minimum width of 28, so a toolbar of captioned buttons grows wide. I want it to take an icon name instead and load the icon through the icon helper. The icon gets a fixed pixel size, and the style becomes icon-only. The hint goes into both the tooltip and the button text, so screen readers still have a name even though no caption is drawn. The icon size is a shared constant so other code can match it. Twenty pixels is big enough to tell icons apart and small enough to fit one row.

Some callers really need a caption, such as the recording commands on the channels page: "Запись", "Запись в память" and "Стоп". Rather than adding a flag, I am adding a separate MakeTextButton that sets the text-only style itself, which removes the per-caller style setting. It drops the checkable parameter, since those callers passed false. Every other MakeToolButton call site needs an icon name, and each name must exist in the icon set; that still needs checking. A test should pin down the icon-only style, text equal to tooltip, the icon size, and the checkable flag.